When a report definition is refused because of one of its own top-level keys, the notice reads awkwardly. For a bad first line of the report footer, the reader sees "the report.reportFooter[0] …" instead of simply "reportFooter[0] …". Nested places such as "groups[0].footer" already read well. Only the top level gets the stray "the report." prefix. Top-level keys should be named by the key alone, with the usual index where one applies, so that every notice points plainly at the spot in the file to fix. Messages that name the report as a whole, such as "the report needs …", should stay as they are.

Every field reader in Reader takes an `at` string that says where the value sits. Today each one builds its notice by gluing `at`, a dot and the key together: "%1.%2 must be a list", "must be a text", the number-range message, "must be true or false", "must hold texts" and "must map texts to texts". The map reader also builds the path it hands to `object` the same way. The line reader builds `lat` as "%1.%2[%3]". In fromJson the top-level `at` is the phrase "the report". So any complaint about a key at the top turns into "the report.reportFooter[0]", which is neither prose nor a path. The calculation refusal for a long footer formula goes through `lat`, which is why it shows the prefix.

The cause is that one string plays two parts. As a subject in a sentence, "the report" is right: "the report needs \"source\"" reads well, and so do messages built by `keys`. As the start of a dotted path it is wrong. I want to keep the phrase for the sentence use and drop it only where a path is being built.

So I will add one helper, `member(at, key)`. It returns the bare key when `at` is the top-level phrase, and "at.key" otherwise. I will lift the phrase into a file-scope constant, TopLevel, and have fromJson take `top` from it. The helper can then compare against the same value rather than a second literal that could drift. I thought about having fromJson pass an empty `at` and treating empty as "no prefix". But then "needs" and the `keys` messages would lose their subject and read " needs …", so each of those would need its own special case. Comparing against the one constant keeps every sentence message unchanged and puts the path rule in one place.

All the path-building sites switch to `member`: the six type messages, the `object` path in the map reader, and `lat` in the line reader, which becomes "%1[%2]" over `member(at, key)`. The "%1 needs \"%2\"" message stays on `at`, because there the place is the subject, not a path. Nested places are unaffected, since any `at` other than the constant still gets the dot. One edge case: a nested `at` built from a top-level one, such as "reportFooter[0]" or "groups[0]", is no longer equal to TopLevel. Deeper keys therefore still join with a dot, as in "groups[0].footer". Other callers that build child paths by hand, such as wherever groups are read, probably still need a look to make sure they don't join onto the raw phrase.

Nothing outside this reader has to change for the notices to read well, but the existing test for the long-calculation refusal should say more. Right now its only check on the path is that the notice contains "reportFooter[0] has the calculation …". That also matches "the report.reportFooter[0] …", so it can't tell the two apart.

The test should anchor the path right after the fixed lead-in, checking for "is not valid: reportFooter[0] has the calculation \"1 + 1 + 1". That proves no prefix comes before it. The rest of that test stays: the path at its start, "longer than 20,000 characters", the length under 300, and the 4999-term footer still reading. It would also be worth a case for a wrongly typed top-level key, and one for a nested key still joined with a dot.